The player worker still talks to the main window as if it were posting Windows messages. It uses numbered notices above WM_USER, a marker value in a second parameter that says whether a record is attached, and an error notice that packs its code into that same parameter. The window gets one catch-all handler and has to decode numbers and parameters itself. I want the player engine to tell the window what happened through plain, typed Qt signals: failure, caption, clock tick, mIRC line, buffering shown or progress, range, end check, finished. Window code then connects to what it needs and does no decoding.

Today a PlayerNotice carries a message number from PlayerNoticeNumber, such as NoticeTick at 0x400 + 203, plus a TMsgData record and WParam/LParam fields. A notice counts as having a record only when its number is one of eight and LParam equals NoticeMarker (1234). NoticeError carries no record: WParam is 1 and LParam holds the error code. PlayerEngine takes a NoticeHandler callback and forwards every notice that survives the worker-ended check straight to it. The window therefore depends on numbers, the marker and parameter layout that only meant something in a message-posting world.

Nothing needs the numbers anymore, because the notices already travel inside the process to the window thread. I'll turn the numbering into a plain PlayerNoticeKind enum and reduce the notice to kind, text and value, with the error code going in value. HasRecord, the marker, the WithRecord/Error factories and their implementation all go away.

I could keep the handler and just pass the simpler struct. Instead PlayerEngine drops the handler parameter and maps each kind to a signal in an emitNotice switch:
- failed(code)
- captionChanged
- ticked(seconds, text)
- mircAnnounced
- bufferingShown(bool)
- rangeChanged
- endCheckDue
- finished
- bufferingProgress

Listeners then connect to what they need, and the switch covers every kind so none is dropped silently. The NoticeFinished default on the struct is only there so it is well-formed. While I'm touching the engine, I'll add small Halt, Resume, SeekTo, SetVolume and Volume wrappers around the audio engine, so callers don't have to reach for the stream handle themselves.

The construction-site tests change to connect every signal and log it back as a notice, so existing assertions on order, text and window-thread delivery still hold when written against kind and text. Their old check that every logged notice carried the marker becomes a check that no notice is an error. The table test for numbers and markers goes, since nothing it pinned survives. Other users of the old constructor or of the field names probably need updating and still need a look.